Running a batch conversion from the command line (an input file and an output file) still creates the whole main window and its GUI start-up, and without a display it has to be faked with an offscreen, hidden window. A converter should not need any window: it should run the batch directly and exit with its status. Separately, after an interactive File > Batch run, the main window should end up showing the batch's last record as if it had been calculated, or the last date/time set after it with the usual change prompt.

Today a command-line batch goes through the window. main stores the two file names on MainWindow via SetCommandLine, along with whether to write UTF-8. It then either calls StartHidden, when no window can be seen, or show(). Somewhere in FormShow, StartupBatch picks up arguments_ and runs the conversion. This ties a plain file converter to QApplication, to the settings-driven window geometry, and to a headless shim for messages and exit status. I want main to take the Kind::Batch path before any GUI start-up and return the batch command's status. The window then no longer needs arguments_, utf8Output_, SetCommandLine, StartHidden or StartupBatch. With the batch gone, FormCreate and FormShow are really "apply stored settings" and "calculate on first show", so I rename them to say that.

The batch itself should run against a calculation target that works on a calculation context, rather than on the window. The test's ContextTarget already sketches that shape. For File > Batch inside the GUI, the window then has to reflect where the batch left off. I want ShowBatchEnd to take that target and put its last date and time into the pickers with signals blocked, so no spurious change fires. If a date or time came after the last calculation, it raises the picker-change prompt. Otherwise, if there is a last result, it shows it the way Calculate would. Either value may be absent, so each one is applied only when present.

Tests should pin down three things: a record whose place has a blank fails only its own row, and the batch carries on; ShowBatchEnd with and without a trailing date; and batch exit codes coming from the command path. The header needs only a forward declaration of the target.